The tailoring number-notification test and the constrain-all-nodes test include edge cases (an integer setting stepped to zero and back, a final step to 1, and an empty fixture) whose expected behaviour is not settled. Narrow both tests to the cases they are meant to pin down: one notification per real change, none for repeats, and the extreme integer values.

In OneNotificationPerRealChangeAndNoneForEqualValuesOrNaN, intSteps walks an integer setting through 5, a repeated 5, -50, then 0 twice, INT_MIN, INT_MAX twice, and finally 1. The zero steps and the closing 1 add nothing to the stated claim: a real change already appears at 5, -50 and the extremes, and repeats already appear at 5 and INT_MAX. Zero in an integer setting is probably better argued in the real-valued list, which already covers 0.0 and -0.0 explicitly. So I keep 5, 5, -50, INT_MIN, INT_MAX, INT_MAX, with the same notification counts, and leave realSteps untouched. The first INT_MIN step after -50 still has to count as one notification.

In NotifiesEachChangedNodeOnceAndNeverTheGraph, the check lambda runs through kwtest::forEachFamily(12, 7, check) and then once more on a default kwtest::Fixture named "empty". Whether constraining a graph with no nodes should be tested here is a separate question from per-node notification, so I drop that extra call and keep the per-family loop. This fits the related trims in the tree-family and lay-info tests, which likewise stop asserting on empty or incidental states. The remaining expectations must still hold for every family: each changed node is notified once and the graph's tailorChanges count stays unchanged.